The damaged-table test only shows that truncated or bit-flipped tables do not crash. It ignores what each call returns, and random byte flips rarely hit the values that matter in the index and footer, such as zero, one, off by one or all ones. One such value slips through today. A version-3 table whose address store holds no block still opens, and a later lookup by ordinal then stops the process. Such tables should be refused at open with "SSTable corruption". Damage should only ever show up as a decoding error, and the test should prove this for lookups by key, lookups by ordinal and streams.

Today the test builds sample tables: one block, zstd blocks, several address groups, and version 2. It truncates them at many points and applies 400 rounds of one to three random byte changes. For each copy, `exercise` opens a Dictionary and returns quietly if opening fails. It calls `get`, `term_ord_or_next`, `term_bounds_to_ord`, `ord_to_term` and `term_info_from_ord`, throws away every result, and drains three range streams. The sanity check only confirms that the intact table opens and reports `num_terms` equal to the sample's key count. A copy that returned the wrong kind of error, or that never reached the lookup code at all, would pass unnoticed.

The gap I care about is the address store of a version-3 index. `BlockAddrStore::open` accepts a metadata length of 0, meaning no block. But `binary_search_ord`, which `locate_with_ord` relies on, requires `num_blocks() > 0`. So a store whose length field was zeroed opens fine, and the first lookup by ordinal hits an assertion. A single random byte flip almost never zeroes an eight-byte length, which is why the fuzzing missed it.

I could make `binary_search_ord` cope with an empty store. I would rather refuse the table in `SSTableIndexV3::load`. The writer builds that index only for two blocks or more, with one FST key per block. Any store with fewer than two blocks, or with a block count that differs from the FST's key count, is therefore corrupt, and rejecting it keeps the lookup paths free of special cases. `BlockAddrStore::open` can go on accepting an empty store, and its comment should say the index makes the decision. The header comments of `load` and `locate_with_ord` need updating to match. `DictionaryTest.OpeningErrors` should gain two cases, each expecting InvalidData "SSTable corruption": the zeroed store, and the zeroed store combined with a footer that claims zero keys.

In the fuzz loop I want the values that actually break things, so besides random bytes I overwrite whole little-endian fields with 0, 1, the old value plus or minus one, a small count, all ones, or random bits. The targets are the footer fields at n-20, n-12 and n-4, plus, for version 3, the FST length at n-28. Where the FST length is nonzero, they also include the store's metadata length and every field of each 36-byte record. When the FST length is 0 the table has one block and no store, so the field list stops at the footer; a version-2 table keeps only the first three footer fields. Some rounds limit byte changes to the area from the index offset onward, and every tenth round also cuts the copy short. The number of rounds and the seed should be settable from the environment, so a long run can go further than the default 600.

The results now count. Each failure must be InvalidData, UnexpectedEof or Other, the last because zstd errors use it. I also want to cover more ground. That means `term_ord`, keys with a random byte appended so they may be absent, and ordinals at 0, at `num_terms - 1` (which wraps to a huge value when the footer claims zero), at `num_terms` itself and at random values. It also means `locate_with_ord` and an automaton search by prefix with an ordinal bound. A tally records opened, refused and failed calls. The intact table must open with zero failures. Every sample must be opened at least once and refused at least once, and across all samples some damage must be caught only by lookups or streams.

A separate test should zero the metadata length in each version-3 sample that has a store. There should be at least two such samples, and each must be refused with the exact message. Since doc_freq also comes from these dictionaries, the BM25 weight probably needs to reject a doc_freq above the document count as data corruption, and that check needs its own test.